Our atomic-file writer can only replace an existing file: it picks its own temporary name and renames it over the target. Writing a new file, such as a copy, needs something else. The caller chooses the temporary name. The file is locked against others while it is written, and it can also be written by name, not only through our descriptor. It takes its final name only where no file already has that name, so nobody else's file is ever overwritten. The caller is told when the temporary name comes into being and when it is gone, so a crash leaves nothing unaccounted for.

Today `AtomicFile::Open(path)` writes to a temporary next to the target and renames it into place. That is right for updating a file, but rename silently replaces whatever sits at the destination. For creating a new file, that is exactly the wrong behaviour. The temporary name is also ours, not the caller's, so a caller that tracks its leftovers cannot know it. I plan a second entry point. It creates the caller's temporary path exclusively, so a second create of the same path fails with `EEXIST`, and it takes an exclusive `flock` on it. A callback receives the temporary name on creation and an empty string once the file has its final name.

For the final step I want a no-replace commit. Linking the temporary to the final name and then unlinking the temporary fails with `EEXIST` when the name is taken; a no-replace rename would probably do the same. I report this as an errno-style value rather than a bool, because callers need to tell "name taken" apart from other errors and try another name. On `EEXIST` the temporary must stay intact so that a retry with another name works. Because others may append through `TemporaryPath()`, `Flush` must push our buffered bytes out before they write. `Sync` then has to fsync the inode itself, not just our buffer.

The test should pin down several things. The lock is held, and a second create fails with `EEXIST`. Descriptor writes and by-name writes land in order. A commit onto a taken name returns `EEXIST` and leaves that file's contents untouched. A commit onto a free name succeeds with the full contents and leaves no temporary behind. The callback sees exactly the temporary name, then the empty string.